Many SFZ instruments lean on opcodes our player does not understand yet, and they come out wrong with no warning. Regions that name a built-in sound such as "*sine" instead of a file fail to load. Reversed samples play forwards. Start delays, random offset, pitch and level are ignored, and so are velocity and key tracking of level and pan, per-region bend ranges, stereo width and position, and velocity curves. Samples that carry their own loop do not loop when the file gives no loop_mode. I want these honoured. Whatever is still ignored should be listed after a load so users know why an instrument sounds off.

Right now a parsed region is a sample file plus key and velocity ranges, offset and end, loop points, envelope, tune, keytracking, round-robin fields, group and off_by, a loop mode and a trigger. The document is just the regions in file order and the required files. The opcode table stops at "trigger", so everything after it is dropped without a trace, and the player cannot tell a region that wrote no loop_mode from one that wrote loop_mode=no_loop.

The parsed region needs room for the new data. A generator enum covers none, sine, silence and noise, and sampleFile stays empty when a generator is set. loopModeWritten is a flag so the engine can let a sample's own loop play when the file is silent about it. The new plain fields are reverse, offsetRandom, delay and delayRandom in seconds, amp keytrack in dB per key around its own keycenter, ampRandom, pitch veltrack and random in cents, and bend up and down behind an ownBendRange flag. I need that flag because without it the player's setting has to win, and default values of 200 and -200 cents can't tell "not written" apart. Width, position, and pan keytrack and veltrack round it out. I'm using flags, not sentinel values, for both the bend range and the loop mode.

For curves I'll add a fixed 128-float array type and an SfzCurve with an index. The document gets a vector of them from the <curve> headers, where a later header with the same index replaces the earlier one. A region's amp_velcurve_N points go into a plain vector that stays empty when unused, so the engine can tell "use the default curve" from a real table. Filling it means interpolating linearly between the given points. I need std::array for this header.

The document also gets unsupportedOpcodes, a juce::StringArray with each name once, in the order first met. The engine state copies it, and describeUnsupportedSfzOpcodes turns it into the status text. The slot table gains names such as note_offset, octave_offset, direction and pan_veltrack. Reverse is handled in the region builder by mirroring offset, end and loop points into reversed sample data. Voices gain a delay counter and a per-note pitch offset.

Edge cases to cover: a generator region has no file, so it must not land in requiredFiles or fail the load. A reversed loop whose end runs past the sample length has to be clamped. Width at exactly 100 should keep the renderer's plain loop.

Tests should pin down these things. A generator region parses with an empty file and the right enum. direction=reverse mirrors the positions. A missing loop_mode leaves loopModeWritten false. Bend opcodes set ownBendRange. A duplicate curve_index keeps the later curve. amp_velcurve points interpolate linearly. Unknown opcodes are reported once each, in first-seen order.